When I run the dark check from Analyzer2, I'm never told what happened. If it writes files, I don't learn which ones or where they went. If nothing is written, I don't learn why. The status bar should name the files it saved and their folder, or state the reason nothing was written. That would match how the other saves in the main window now report.

Right now `askedDarkCheck` from `Analyzer2` is connected straight to `Analyzer2::darkCheck`, so the body never sees the result. I'm changing `darkCheck` on `Analyzer2` to accept an out-list of the files it wrote and an out-string with the reason, and to return whether anything was written. I'll check that it really gets that signature. The signal goes to a new `Analyzer2OnBody::darkCheck` slot. On failure, that slot calls `body.reportFailure` with the reason. On success, it calls `body.report` with the file names joined by commas, plus the native-separator absolute folder of the first file. The other saves already use this "Saved … in …" pattern.

I'm using `reportFailure` rather than plain `report` for the failure. My guess is that the dark check doesn't log its own failures the way the safe saves do, so the failure needs counting here. That is worth confirming so it isn't counted twice. The success path reads `written.first()`, so a true return with an empty list would break. Either `darkCheck` must guarantee it only returns true when the list is non-empty, or the slot has to guard against that. A test should pin down both messages and that no-files case.